When the user finishes onboarding by pressing "开始使用" but the settings file cannot be written (for example because the settings folder path is blocked), the sheet closes and nothing tells the user the choice was not saved. On the next launch the onboarding state silently reverts. The main window should say so in its status bar, using the same wording as other failed settings writes.

Today, finishing the welcome sheet stores hasCompletedOnboarding and closes the dialog. The existing reminders test checks this by reading the stored value. When the write fails, nothing reaches the user. Other settings changes probably already report a failed write with the message "设置已生效，但未能写入配置文件，重新打开岚栖后会恢复原值。" in the status bar. The onboarding path seems to go around that reporting, probably because it writes through AppModel straight from the sheet and never checks whether the write succeeded. I would rather send the onboarding completion through the same failure-reporting route, so the message and its wording stay in one place, than add a second copy of the text to the sheet code. The sheet should still close, because the setting does take effect for this session.

For the test, I block the settings folder by creating a plain file named "folder" and pointing settingsPath at "folder/defaults.json", so every write fails. Then I start MainView, confirm the welcome sheet is up, click "开始使用", and check two things: the sheet is gone, and statusBar()->messageText() holds that exact message. The status bar accessors are declared in MainViewBars.h, so the test file needs that include. While adding it, I move the UserNotificationCenter include into sorted order.